An SVG with one very long attribute, such as a shape named with a 16 MB id, currently fails with OutOfMemory when it is probed. It should be read whole. When a probe measures a text picture, it should get enough memory up front for the size of that text, so a legitimate file is not refused.

Today probeOf sets request.memoryBytes to the larger of PictureDecoders::kProbeBytes and request.readUpTo plus kSlackBytes. readUpTo is capped at kReadAtOnceBytes, so the allowance does not follow the file's size. The SVG reader has to read the whole text to measure it. It holds the text as read, then as two-byte characters, then each attribute again as it is parsed. A 16 MB attribute overruns the probe allowance, and the test notes that the toolkit then throws, which ends the process.

I will scale the allowance with the source length, which is request.bytes if present and otherwise the file size from QFileInfo. I multiply that length by a per-byte factor of 16 and cap it at kLargeProbeBytes so a huge file cannot claim unbounded memory. Taking the max with the existing terms means small pictures keep their current allowance. The svg measure also changes so the text is counted as six copies rather than two.

The crafted-data test row "SVG naming a shape in 16 MB" should now expect Outcome::Whole.